The test helpers that wait for a child process to end and for a child to read what a test wrote into a FIFO both wake on a fixed timer and look again. That ties the tests to timing, makes them spend time asleep, and fits badly with tests that trace or kill children at chosen moments. Each wait should end as soon as its event happens, with ten seconds kept only to end a wait that would otherwise hang. Several tests also need to list a process's children, such as a batch's running worker, so that list should be shared among them.

Today `waitBounded` calls `waitpid` with `WNOHANG` and sleeps 10 ms between tries. After 1000 tries it sends `SIGKILL` and does a blocking `waitpid`. `waitUntilPipeRead` works the same way: it asks `FIONREAD` on the writer end every 10 ms, for at most 1000 tries, and stops early if the ioctl fails or nothing is left unread. Both notice the event only on the next tick, so every test pays for the sleeps and depends on how the scheduler lines up with them. For `waitBounded` I want a pidfd from `pidfd_open`, because it becomes readable exactly when that one process ends. I poll it with a ten-second limit and retry on `EINTR`. If `POLLIN` never arrives, I kill the process. Then I close the pidfd and reap with a blocking `waitpid`, also retried on `EINTR`. I prefer this to catching `SIGCHLD`, because a handler or signalfd would be process-wide and would clash with tests that start other children, strace among them. If `pidfd_open` fails, the code still reaps, but with no bound. I accept that, since every kernel this is meant for has pidfds.

For the pipe, inotify reports `IN_ACCESS` for each read, and a watch on `/proc/self/fd/<writer>` lands on the pipe itself. I add the watch before the first `FIONREAD` look. Otherwise a read that happens between the look and the wait would go unnoticed, and the wait would run the full ten seconds. In the loop, while bytes remain, I poll the inotify fd, drain its events and look again. A timeout, an ioctl error or a failed read ends the loop, and the result is simply whether `unread` reached zero. If inotify cannot be set up, I return false rather than quietly fall back to polling. The ten seconds apply to each wait between reads, not to the whole call, which is fine for a guard against hangs.

The batch-ending tests keep their own `workerOf`, which reads `/proc/<pid>/task/<pid>/children`. The run-ending and supervision tests now need the same thing. I am adding `childrenOf` here, returning every child, so that callers can assert there is exactly one worker. This needs `<fstream>`, which is already included here, and the old helper goes from that file. The orphan check in the stop-signal test, which looped on `waitpid(-1, WNOHANG)`, becomes a `waitBounded` on the worker's pid. That only works if the orphan is reparented to the test process, which probably depends on a subreaper setting that still needs a look.

A test should pin down that the killed batch's orphaned worker ends by `SIGKILL`. It should also check that `waitUntilPipeRead` returns true once the child has read the bytes, so that the list of children taken right after shows the one worker reading.